The command-line tool can snapshot, learn and match, but it cannot run an audio file through the plugin offline. Users want to process a WAV, AIFF or FLAC file with a saved state or individual parameter settings. The result should be a WAV with the same channels and length, lined up with the input, so that renders can be compared or reused.

Today printUsage lists the snapshot, learn and match subcommands and ends at match, which is the only one that renders audio, and only the target through the fitted match EQ. Offline processing of an arbitrary file has no entry point. I am adding a render subcommand: a "render" entry in the commands table pointing at kyrel::cli::runRender, and a usage block in this file. The usage text states the contract precisely. The file is processed at its own rate. Latency is compensated so the output lines up with the input and keeps its length. The output is 32-bit float unless --bits asks for 16 or 24. --state loads a saved state file. --set can be repeated, with plain values in the parameter's units and choices given by index or name. --block defaults to 512.

Tests should pin these down. Output length and channel count must equal the input's. A render at the plugin's default settings should line up sample for sample with the input, which shows the latency is compensated. Results should not change with --block. Bad --set ids or values and an unsupported --bits value should probably go through usageError. The processor's band and block changes alongside this likely matter for that block-size independence and still need checking.